The "keep passes" menu option is meant to be a per-user view preference, but no test covers it. A user who turns it off expects it to stay off the next time the program opens. It should not be written into MERIL.INI, which holds the instrument and acquisition settings. I want a test that pins this down. The option is on by default, a change survives closing and reopening the windows, and MERIL.INI gains nothing about it. Separately, several scripted-run tests repeat the same run-start steps by hand, which makes new cases tedious to write.

Today the scripted-run tests each start a run the long way. They call `ConnectScripted` on the harness, set the pass count on `AccUpDown`, call `AccUpDownClick`, usually put a name in `FNameEdit`, and click `StartToolB`. This sequence appears almost word for word in at least four tests. `TScriptedRun` already wraps the feeding side with `Feed(first, last)`, so the starting side belongs beside it. I'll give it a `Start(passes, name)` that does those steps in that order, with the name defaulting to an empty string.

One case needs care. The unsaved-run test never touched `FNameEdit`, and it checks for a single `unsaved-*.passes` folder. With the helper it will call `setText` with an empty string. The edit is probably empty already, so `BeginRunPasses` still sees `FNameEdit->text().isEmpty()` and takes the unsaved path. The existing `QCOMPARE` on the unsaved folder count will confirm this rather than me assuming it. The other tests pass `"run1"` and keep their named-folder expectations. The local `w` references stay because later assertions in those tests still use the window.

The new test is about where the keep-passes choice lives. The harness is not the right tool here. I need two separate lifetimes of the windows sharing one settings location, so I build them directly through `CreateWindows` with a `TFCWOptions`. It gets a `TScriptLink` so nothing touches hardware, `ProgramDir` set to a temporary directory, `ShowSplash` off, and `ViewSettingsPath` pointing at a `view.ini` in that same temporary directory. A small lambda makes the open step repeatable. In the first lifetime I check that `MKeepPasses` starts checked, trigger it, and require `close()` to succeed. The `close()` check matters, because a refused close would mean nothing gets saved. The windows are destroyed at the end of that scope. A fresh open must then show the action unchecked.

The second half of the claim is negative: MERIL.INI must not hold it. I open MERIL.INI in the program directory and require the open to succeed. That also asserts the program wrote its main ini there, which is probably true on close but is worth pinning. Then I check that the contents contain no "Keep". The substring check is deliberately broad, since any key mentioning it would be the wrong place. It could false-positive if an unrelated MERIL.INI key ever contains that text. A `TScriptedOperator` lives across both openings so that any unexpected message box shows up in `Problems()` instead of blocking.

Alongside this, the passes folder itself changes elsewhere. `TPassRecorder::Write` will use `mkdir` rather than `mkpath`, so a missing parent directory becomes an `EFileError` instead of being silently created. `BeginRunPasses` will also drop the named folder when the spectrum's directory doesn't exist. The recorder's own test covers the throw and checks that no "missing" directory appears. Nothing in the scripted tests here depends on parent creation, since their acquisition directory is a `QTemporaryDir` that exists.

What the tests should pin down: the refactor must keep every existing expectation unchanged, including folder names, the truncation and resume cases, and a clean operator. The new test must show the default state, the persistence across a real close and reopen, and the absence of the setting from MERIL.INI, all with no operator problems.